When the program runs driven and nobody is watching, a message box or info dialog that has no queued answer waits for a click that never comes, so the run hangs. Such a box should close on its own, as Escape would close it, and its text should still go somewhere a person can read later.

Today CQtDialogs holds a queue of answers. runDialog clicks the matching button when a queued answer exists, or closes the box as Escape when the box has no such button. With an empty queue it runs the dialog modally and blocks. In a driven run, for example the engine-load failure box from the new loadEngine hook, that block stalls everything. I am adding a setUnattended switch stored in m_unattended and passing it, along with the box text, into runDialog. When the queue is empty and the switch is on, runDialog writes the title and text to stderr, notes that the box closed unanswered, and returns escapeOf(buttons) without showing anything.

I keep it as an explicit setter that main calls with `driven` instead of guessing from the environment. Queued answers still win, so existing scripted tests keep working. For infoDialog I join the lines with " / " so each one fits on one stderr line. A test should check that an unattended box with an empty queue returns the Escape answer for each Buttons set and writes to stderr. It should also check that a queued answer is still used first.